The control service can only plug coordinate or camera controllers, and it has no way to capture what a controller does. A user should be able to plug a controller that plays back a recorded USB session, and ask for any plugged controller's traffic to be recorded into a file. `list` and the plug reply should show replay controllers as such and say where each one is being recorded.

ControlService::Plug today hands only the kind, panel and id to Controllers::Plug. The command's text and fileName are used by reg dump and reg import, and plug ignores them. KindName maps anything that isn't Camera to "coordinate", so a Replay controller would be listed under the wrong kind. InfoLine ends the line with the panel's note, if there is one, and has nowhere to say where traffic is going. The command struct now defines what those fields mean for plug: text carries the recording's contents for a replay, and fileName is the --record path. So I pass both through to Controllers::Plug rather than add new fields to the command, which would also mean changing the wire format.

KindName needs an explicit Replay case, with "coordinate" kept as the fallback. InfoLine appends the note first and then " recording into <path>" when info.recording is set. That order keeps a replay's progress note and the recording path on the same line and in a fixed place. A test should plug a replay controller with a recording and check that the list line reads "replay", shows the progress note, and ends with "recording into" the path. It should also check that lines without a note or a recording look exactly as they do today.